HTML titles declared as UTF-8 are decoded by a private routine in the HTML parser, separate from the decoding used elsewhere. It can emit ill-formed UTF-16. A surrogate spelled out in UTF-8 passes straight through as a lone surrogate and reaches the ANSI conversion. Its lenient rules can also drift from the rest of the program. Titles should get the same lenient UTF-8 reading as everything else, with output that is always well-formed, so the same bytes give the same text wherever they show up.

`ConvertTitle` sends UTF-8 titles through `TitleUtf8ToUtf16` and then `platform::Utf16ToAnsi`. That decoder takes follow bytes whatever their top bits are and keeps only their low six bits. A byte that cannot lead a sequence stands for itself, and a sequence cut short by the end becomes U+FFFD and stops the loop. Its `AppendUtf16` emits a surrogate pair for 0x10000–0x10FFFF and U+FFFD above that. Values from 0xD800 to 0xDFFF pass through unchanged, so a three-byte encoded surrogate yields a lone surrogate unit. The URL code has its own near-copy that does reject surrogates, which shows the two have already drifted apart.

I could add the surrogate check to the title copy, but that would leave duplicates to fall out of step again. The shared `platform::Utf8ToUtf16` is the natural home for one lenient, always well-formed reading, and the URL decoder is moving onto it as well. So the title path should call that function, and the local `AppendUtf16` and `TitleUtf8ToUtf16` should go. `U()` is probably still used elsewhere in the file, so it stays.

Some behaviour needs checking in the shared function. The URL copy stopped at U+0000 and the title copy did not, and I need to see how the shared function treats an embedded NUL. Titles rarely contain one, but the behaviour should be a deliberate choice. It must also keep the other cases intact: stray continuation or high bytes, a truncated tail turning into a single U+FFFD, and 4-byte leads that decode above U+10FFFF becoming U+FFFD. Tests should pin these cases at the platform level, including an emoji becoming a correct surrogate pair. They should also check that a title containing an encoded surrogate converts without leaving a lone surrogate behind.